The output save dialog knows only WAV and FLAC, each written out by hand, and it ignores which filter the user picked when it settles the final path. If a name does not end in an output extension, ".wav" is always added, even when FLAC was chosen. A name that merely holds ".wav" somewhere in its path is kept unchanged. The save dialog should offer one filter for every output format the program can write, with WAV first. The chosen filter's extension should be added to a name that lacks an output extension, so the file comes out in the format the user picked.

Today the save dialog's filters come from a small local table with two entries, WAV and FLAC. When the user picks a filter, the table is also used to set Qt's default suffix. GetSaveFileName appends ".wav" when the returned name has no suffix at all. OutputPath, which the mixer calls separately, keeps a name if it contains ".wav" anywhere (any case) or if OutputSink::IsFlacName accepts it. Otherwise it appends ".wav". The dialog's answer is just a QStringList, so the selected name filter is dropped before OutputPath ever runs. That is the root of the bug. Take a name like "mix.v1" typed under the FLAC filter. Qt sees a suffix and adds nothing, and OutputPath then makes it "mix.v1.wav".

The format list should not be repeated here. There is a shared OutputFormat catalogue with a name, an extension with its dot, and ForName for matching a path. I'll build every filter from it with a single helper, OutputFilter, which gives the "Name (*.ext)" text. The save dialog's filter list, the filterSelected handler and the reverse lookup from filter text back to a format all go through that helper, so the three cannot drift apart. The default suffix is the extension minus its leading dot, and the "*.wav" initial name comes from the first format too.

Carrying the filter out of the dialog means the answer has to become a pair of the selected files and the selected name filter. RunRealDialog returns selectedFiles() together with selectedNameFilter(). The test Answerer returns the same pair. I'll give the pair a constructor with defaulted arguments so that existing answerers that return only a QStringList still convert. An empty filter stands for the first one. Ask keeps moving the current directory to the chosen file's folder and now reads answer.files.

OutputPath takes the format the chosen filter stands for, where null means WAV. It keeps the name if ForName recognises any output extension, and otherwise appends the extension of the given format. The "contains .wav anywhere" rule goes away. A path like "a.wav/out" or "x.wav.bak" will now get an extension added, which matches what the header promises better. GetSaveFileName is replaced by a call that returns both the name as typed and the resolved path, empty when cancelled. The mixer needs both: the typed name for the label and for the replace-existing prompt, and the path for the output. The mixer no longer calls OutputPath itself. Its includes switch from OutputSink to OutputFormat. Its reaction to a format change (resetting quality, refreshing the required space) belongs to that side.

The edge cases are these. A filter text matching no format falls back to WAV. Uppercase extensions are kept because ForName matches in any case; I should confirm that in its implementation. The FLAC check also changes from IsFlacName to ForName, so any other name that relied on the old helper needs a look. The open and mix dialogs only take .files from the new answer and otherwise behave the same.

Tests should check several cases. An answerer returning "mix" with the FLAC filter yields "mix.flac". "mix" with an empty filter yields "mix.wav". "Mix.FLAC" under the WAV filter is kept as typed. "mix.v1" under FLAC becomes "mix.v1.flac". Filter(Mode::Save) lists one filter per format, WAV first, joined by ";;". A cancelled answer gives an empty name and an empty path. The request's default suffix is "wav" and its initial name "*.wav".